The weekly board currently gives a place to every contestant on the roster, even those who did not race this week. Someone with no races can rank ahead of contestants whose score is zero. I want only contestants who actually raced this week to be placed. Among those with equal scores, whoever ran more races should rank first, and after that the smaller time sum. The fuzz checks should enforce these rules.

At the moment the fuzz helper calls `sumWeek(now, roster, count, totals)` and receives summed totals and places. Nothing records how many races each contestant ran. So a check cannot tell "ran and scored zero" apart from "never ran", and those two cases must be handled differently now. The real fix is in the summing and placing code. `sumWeek` gets an extra per-contestant races output, and weekly placing considers only contestants who ran. The harness must pass a `races[MAX_CONTESTANTS]` array in `WeekResult` and compare it in `sameTotals`, so that two equivalent inputs are also required to agree on race counts.

In `checkTotals`, entries past `count` keep the existing all-zero check. Within the roster, a negative race count is an error. A zero count must come with `placed`, `place`, `elapsedMs` and `score` all zero, and then the loop continues. Only entries with at least one race go on to the existing valid-place check of 1..count. Inferring zero races from zero totals is not enough, because a contestant who raced can have a time of 0 and a score of 0. The count has to come back explicitly from `sumWeek`. I should still check how the ordering checks further down deal with unplaced entries.